A group can now hold several values for one attribute. The extra values sit on value links behind the attribute's own link. Nothing yet checks what happens to those values when the group is saved under one vocabulary release and loaded under another. After a release change, each extra value must still load as a value of its attribute, wherever that attribute now stands. This must hold even when the attribute now allows only one value, because no saved data may be dropped. If the attribute is gone, its values must go with it. Without this, saved multi-value items could quietly lose or misplace data across releases.

The VocabularyRelease fixture already covers how saved links rebind when a group made under one release is loaded under another. Its table-driven checks walk single attribute links through additions, removals and changed kinds. Value links are newer. Repeated assignments at build time put each value after the first on its own link, and the links command reports such a link as "value n of link m". Nothing in this fixture saves such a link and reloads it under a changed vocabulary, so I want a test that fixes the intended behaviour before anything else relies on it.

The setup mirrors the existing rows. Under kRelease1 I save a painting whose medium is "oil". Then I load it, find the medium link with LinkEndingIn, add a value link to it with AddValueLink, and link a text channel holding "tempera". That value link should land at 6, behind medium at 5. I save the group again with the extra channel. The tempera channel has to outlive the loaded group, because the group's channel links to it, so I declare it before the group in the same scope. Then I switch to the next release and load.

Four changes cover what I care about. With the same release, nothing should rebind, and the item should read medium = ["oil", "tempera"]. If an attribute is added to the grandparent m:Thing, the walk shifts: rebinding happens, and the value link's outcome should be LinkBindingOutcome::kValue, with valueOf pointing at 5. If medium additionally becomes an owl:FunctionalProperty, it may look tempting to drop the second value, or refuse it the way build refuses a second value. But loading must not lose what was saved, so the outcome stays kValue and both values stay in the text. If medium is removed, the value link should be kUnbound with valueOf of -1, and "medium" should vanish from the item's text. I would rather put these in one table than write four tests, which fits how this file already works.

On load, saved links keep their slots, so medium is still child 5 and GetValueLinks(5) should return 5 and 6 in every case where the attribute survives. I assume the value link is bound through its attribute and not resolved by its own name. It carries the attribute link's name, so resolving it by name would probably collide with the attribute's own slot. The test should make that distinction visible through valueOf.

After a rebind, the links are out of walk order. So I call NormalizeLinks and check the new positions. With one attribute inserted ahead of medium in the walk, medium should move to 6, and the value link should move to 7, right behind the walk's links. Its binding should then report slot 7 and valueOf 6, and GetValueLinks(6) should give 6 and 7. Saving the normalized group and loading it again should need no rebinding, and the item text should match exactly. That round trip is the real proof that normalizing leaves a stable layout.

The test pins down the outcome and valueOf for each case. It also pins the item text and the value-link lists both before and after normalizing, and the clean reload. If the loader or NormalizeLinks does not yet behave this way, those need a look, but this test alone changes no behaviour.